In the main window, the settings' validity line ("Gültig ab…", the new-validity command and the versions list) sits above the whole tab widget. It appears only on versioned pages, so the tab row jumps up and down when switching tabs. The tab row should stay put whichever page is shown.

Right now the header exposes VersionLine() so the window can place the line in its own layout above the page control. The SettingsPages constructor then hides it or shows it from currentChanged, depending on whether the current tab is in m_versionedPages. That visibility toggle is what shifts the tabs. I'll keep the single m_versionLine but move it inside the pages. Each page that has versioned settings gets a plain container with a zero-margin QVBoxLayout holding its scroll area. On a tab change to a versioned page, the line is inserted at the top of that page's container unless it is already there. One widget, reparented as needed, avoids duplicating the label, button and menu, and keeps FollowShownMonth's state in one place.

With that, VersionLine() and its comment go away. The window must stop adding the line to its layout. m_versionedPages now holds the containers, not the scroll areas, so its comment changes. The case with no versioned pages needs a guard. Tests that assumed currentWidget() is the QScrollArea need to find it by walking up the parents instead. A test should also check that the tab bar's position stays the same across pages.